Quirel can export the curves and estimates of the files I name, but with a folder of specimens I have to assemble the Curie temperatures and holder of each by hand, and nothing says whether a specimen altered during the run. I want a `--summary OUT.csv` run over a folder or files that writes one row per specimen, and no row for empty-holder curves. Each row gives the heating and cooling estimates, the holder subtracted, and k after the run compared with k before it. Files that cannot be read should be named with their reason, not stop the batch.

Some of the tests today drive the command line through `--export` and check the resulting CSV. Two of them, the one on the specimen's own subtracted column and the one on that column's resolution, each load the specimen and the empty holder. Each then calls Subtract_Holder, asserts it succeeded, and writes the subtracted points and "EMPTYF1.cur" back into the first curve. That set-up is copied word for word. Before I add more tests around subtraction and the summary, I want it in one place. A SubtractedFolder fixture derived from ExportFolder can load, subtract and keep `curves` and `sub` as members. Its SetUp can hold the ASSERT_TRUE on `sub.ok`, because a fatal failure in SetUp keeps the test body from running. The two tests keep their bodies and get shorter names.

The new behaviour is a batch: a `--summary` mode beside `--export`. It reads every file, skips the unreadable ones with a message, and subtracts the holder as `--export` does when `--holder named` is given. Then Summary_Csv_Text writes one row per specimen. I could reuse the estimates CSV, but that has a row per method per branch. It also has no place for the alteration ratio or for files that failed to read. A summary row per specimen, with skipped files as rows carrying their reason in the note, fits how someone scans a folder. The number formatting that the estimates CSV keeps in a lambda becomes a shared helper, so both tables write "." decimals and no "-0".

The test should pin behaviour through a reader other than ours, so I read the output with Python's csv.DictReader, as the comma-locale test already does. It selects columns by header name: 'file', 'empty holder', 'heating inflection [degC]', 'cooling Curie-Weiss [degC]', 'alteration ratio' and 'note'. Those names then become part of what the test fixes. The script prints the columns joined with '|'. I split each line back into a map keyed by file and resize to six cells, so a short line cannot index past the end.

For the cases, I add a synthetic curve, SYN3.cur, written by Write_Synthetic_Curve, and a file BAD.cur whose first line is a letter, not a header. The folder probably already holds a HEAD.cur with only a header, since the test expects a note on it. The run must exit 0 and say "skipped", naming "BAD.cur, line 1". EMPTYF1.cur must have no row. MAGN01.cur must name EMPTYF1.cur as its holder and have its heating inflection within 5 of 578. SYN3.cur must have its cooling Curie-Weiss intercept within 3 of 580.

Alteration is the part most likely to go wrong. The simulator's magnetite grows a new phase while hot, so its ratio should exceed 1.05. The synthetic curve does not alter, so its ratio must be 1.0 within 0.01. That checks that k before and after are taken at the same reference temperature and averaged over nearby points, not read off single points. A header-only file reads as ok, so the command must turn it into a failure itself. Its note should start with "skipped: " and say it "holds no points". BAD.cur's note should carry "BAD.cur, line 1: not the header".

Outside this file, the usage text needs the new mode, and the summary must be written in full or not at all. The Python output is printed too, so a failing run shows the table.